The main dialog and the performance tool each carry their own copy of the "Tessalink" window caption. The main dialog also defines a private helper that opens the user settings file that holds firmware marks. Both should have a single shared definition. Otherwise a rename or a move of the settings file means hunting down copies that can quietly drift apart.

Right now CTorvanReaderDlg calls setWindowTitle with a literal "Tessalink". PerformanceTool has its own kCaption constant with the same text, used both in its constructor and in UnitPresent, which appends " (unplugged)". The main dialog also has a file-local UserSettings() that builds a QSettings in IniFormat, UserScope, "TorvanReader"/"TorvanReader". The comment says this is the single settings file for the whole tool, yet only this file can reach it. Other code that reads firmware marks probably needs that same file, so keeping the helper private here invites a second copy.

I'll put the caption in a shared app/WindowCaption.h and point both windows at kWindowCaption. PerformanceTool's unplugged suffix is built from it the same way as before. I'll move the settings accessor into firmware/UserSettings.h and drop the local one and the QSettings include. LastChosen and the kLastUnitKey read still need checking to confirm they pick up the moved helper under its existing name. A test should pin that both windows show the same caption, that the unplugged title still ends in " (unplugged)", and that LastUnit still reads from the same INI location.